String and command ids are written as bare numbers in many places: the list of page controls that get their own skin group, the clip page's command table, the skin menus, and the help calls. The preference ids have names, but only inside the preferences header. This makes the code hard to read and easy to break, because a renumbered id can silently drift out of step between files. I want every id the program uses to have a readable name in one shared place. The list of skinnable page controls should name its captions and work exactly as it does now.

Right now the preferences header includes the string table and declares a `pref` namespace of named ids for groups and items: the global, layout and output-info groups, the skin groups, and the skin picture, foreground and background items. It also declares `SkinnedCaptions()`. The source file defines that as a function returning a static vector of 27 bare numbers, from 1 and 387 through 477 and 335. Other code repeats raw numbers too. The clip page compares commands against 366 and 369 and lists 25, 26, 342 and more in its table. The control code builds its skin menu from 608, 609, 618 and others, and calls help with 591 and 620. Nothing ties those numbers to one another, so a reader has to look each one up.

I'm moving all ids into one shared ids header. The preferences header, the clip page and the control code each include it. The `pref` block leaves this header. `DefaultPreferences` still refers to `pref::kGlobal` and `pref::kLayout`, so those names must keep resolving, probably from the new header; I still need to confirm that. With named command ids available, the skinned list no longer needs to be a function hiding a static vector. It becomes an inline constexpr array of 27 captions, `kClipPageCaptions`, which sits in the header and can be iterated directly. A constexpr array avoids a function-local static and a heap allocation, and the inline keyword keeps a single definition across translation units. The doc comment changes to say what the list is: the push buttons of a clip's page, each with its own skin group. One entry, `kSettingShowStatusMessages`, is a setting caption rather than a command.

The main risk is a name that maps to the wrong number. Each named entry must equal the number it replaces, and the count must stay at 27. Otherwise a control loses its skin group, or a stale group is written. `SkinMenuCommands()` also has to return the same twelve ids in the same order as before: the control entries, then the skin file entries.

For tests, the existing check that every page control has a skin group should loop over `kClipPageCaptions`. It should still assert that 412 has no skin group and that setting a skin picture on 412 fails. It would also help to assert that the array holds 27 entries.